Searching a large log for a word goes one line at a time, and each stored line costs its own read from disk. A search through a big file therefore runs far slower than the disk allows. Searches should read many lines at once so that they keep pace with the disk.

Today LineSource offers only Count(), Line(index) and LongestLine(). A search that walks a file calls Line for every line, and for a file-backed source that means one positional read per line. I want the base interface to gain a call that fills a LineBlock with a run of lines starting at `first`, up to about a byte budget. The default goes through Line: it resets the block at `first` and always appends the first line, then keeps appending while lines remain below Count() and the block's Bytes() stays under the budget. Every source gets the call for free, and FileLines can override it with one read covering the whole span. I prefer a virtual with a fallback to a pure virtual, because it keeps in-memory and test sources working with no extra code.

The contract has to be exact. `first` must be below Count(). At least one line comes back even when that line alone exceeds the budget, and the run may overshoot by one line. The results must match what Line would give, so line ends are stripped the same way. Beyond this header, the header needs the line_block include. TLogSource and TLogSearch have to forward the call, and the search should probably also learn whether Count() is final. A test should check that searching through read-ahead blocks finds exactly the same matches, forward and backward, as searching line by line. It should cover escapes, broken UTF-8, a BOM and several code pages.